When an incoming message carries another email as an attachment, the agent reports that the attachment type is not supported and lists the marker in the result file. It writes nothing for that attachment and then removes the message from the inbox. The embedded email, and any files inside it, are lost for good. Keep the report and the marker, but also save each embedded message whole, as it arrived, as a .eml file in the inbound folder. Such a file gets no result file of its own, because no program here reads that kind of file.

In `processFirst`, the attachment loop checks `attachment.Type()` first. Anything other than `FileContents` gets the "Attachment Type Not Supported" error, has `UnsupportedAttachment` appended to `message.AttachmentFiles`, and is skipped before it is even named. `ReceivedAttachment::WriteToFile` also refuses such an attachment with `CallFailed`. The message itself is then deleted once it has been processed, so an embedded email never reaches disk. The operator sees the warning, but the content is already gone.

The reporting should stay exactly as designed: same error text, same message box, same marker in the result file. On top of that, the attachment is written out. I move the name lookup above the type check so the embedded message uses `LongFileName()`, or `NO_NAME` when that is empty. The reader side is changing so that a nameless embedded message is named after its subject with ".eml". The extension comes from `ff.WithExtension(name, type)` with `*.eml`. The path comes from `inboundFileName(..., false, {})`, so no result file is made for it even when `withResultFiles` is set. The file's path is not added to `AttachmentFiles`; the marker already stands in that slot. Another option is to list the .eml path in the result file in place of the marker. I don't want that, because the receiving program would then be handed a file kind it cannot read.

The write and its error handling ("Creating File:" first, then `reportOutcome`, "Inbound Directory Not Found", or "Cannot Create The File") are now needed in two places. I lift them into a local lambda that returns false after reporting. A failed write of the embedded message then fails the whole message through `failed()`, the same as for an ordinary file. That matters, because deleting the message after a half-done save would lose the mail anyway. `WriteToFile` has to drop its type guard and write the embedded message whole, which probably needs matching work in the MIME layer.

Tests should pin down several things. The log order for both messages must be: unsupported error, then "Creating File" for the .eml, then the other files. A second message with the same inner subject should get a distinct name, probably "1-Inner.eml". The .eml bytes must equal the inner message as sent. The result file must still list the marker followed by the real file. There must be no result file for the .eml, and the inbox must be empty afterwards.